While an install or uninstall runs, the format rows, SELECT ALL and the extra buttons still look fully active and still respond to the pointer, and the area under INSTALL gives no description of the run. During a run these controls should look dimmed and take no clicks, and the text under INSTALL should say what the run is doing.

Today paint draws the extras, SELECT ALL and the format rows at full strength no matter what the controller is doing. paintExtras also sets its own font. A hover highlight is drawn whenever the mouse is over a button, even one that should be taking no clicks. I want the header declaration to gain a helper that wraps a painting callback in a translucent layer whenever controller->isRunning(), using the opacityDuringRun constant of 0.4, plus an enableOtherControls toggle and a describeRun for the text under INSTALL.

A wrapper taking a std::function is better than passing an alpha into every paint routine, because one layer dims everything it paints uniformly. One catch: ending the layer restores the graphics state. So the extras' font has to be set before the layer opens, and that text height then carries on to the word under INSTALL. Hover has to check isEnabled(), or disabled extras would still light up. A test should check that the controls cannot be clicked during a run and become clickable again afterwards, and probably compare snapshots of the dimmed and normal looks.